Track extraction writes each track straight under its final numbered name. If a write fails partway, or the program is killed, a torn WAV file is left behind that looks like a real track. Close errors on the track file are also ignored. Each track file should appear under its name only once it is whole and is being kept. The one exception is a cancel: it should keep the track written so far as a valid, closed file. A too-short track should leave nothing behind so its number can be reused. A failure to finish writing a kept track should be reported, not hidden.

Right now `CTrackExtractor::Run` picks a free name with `TrackName` and opens `CAudioFile` on that name in `MODE_WAVE_WRITE`. It streams the fade-in and the body, then reopens the same name to measure its duration. If the length is not above `kMinKeptSeconds`, it deletes the file with `std::filesystem::remove`. The `closeTrack` lambda flushes the writer but throws away the result of `out.Close()`. A cancel closes the track and returns. So from open until the remove, a partial file sits under the final name, and a crash in that window leaves it there. A close failure never reaches `writeOk`.

The other effects now write through `CSafeOutput`: write to `Path()`, then commit or discard. I'll do the same here. I create a `CSafeOutput` for the chosen name and open the audio file on `safe.Path()`, failing as before if `IsValid()` is false. The duration check opens `safe.Path()`, since the final name doesn't exist yet. A kept track commits before the caption and the counters update. If that commit fails, I show "Could not write the track file." and return `kExtractCancelled`. A short track calls `Discard()` in place of the manual remove.

I'm not using the `FinishOutput` helper the other effects use. It works in effect return codes, and its exact behaviour on a cancel code would still need checking. Here a cancel means something specific: keep what was written. So I add a small `keepCancelledTrack` lambda that closes the track and commits only if `writeOk` stayed true. A cancelled track whose flush or close failed is therefore dropped rather than kept torn. `closeTrack` now folds `out.Close()` into `writeOk` so that case is caught. Any other early return skips the commit and leaves cleanup to `CSafeOutput`; I should confirm it discards on destruction. The `exists` loop still checks final names only, so a leftover side file won't take a track number.

Tests should pin down these cases:
- A normal run yields numbered tracks with no side files.
- A too-short track leaves nothing and its number is reused by the next track.
- A cancel mid-track keeps a readable track under the final name.
- A simulated write or close failure leaves no file under the final name.
- A failed commit reports the message and stops.